The bid history can only live in a local file. The `history` command accepts only `import`, and it turns whatever it is given as the history into an absolute file path, so a PostgreSQL address cannot be used. We want a shared bid history on a server.

`veskplan-cli history init URI` should create the history on the server, or report that it was already there. `history import` should accept a `postgresql://...` address as well as a file. When a file was imported before, the output should say so instead of importing it again.

Builds without server support should say plainly that they cannot reach one.

Right now `runHistoryCommand` rejects anything but `import`, with the message "history takes import". It gathers the operands and takes the first one as the history. It immediately makes that an absolute path with `QFileInfo`, and after building the sources it records whether the file already existed. Then it builds the known units from the master list directory, opens `BidHistory` on the file and imports. If that fails, it probably tidies up based on whether the file existed before rethrowing. Finally an inline loop prints one line per report: the bid count, with "bid" for exactly one, plus a note about skipped estimate rows when there are any.

The trouble is that the history argument is resolved as a file path before anything else looks at it. A `postgresql://` address would be treated as a relative file name. A server database also needs its schema created deliberately. A local file gets created as a side effect of opening, but a server should not. So I want a separate `init` subcommand that takes exactly one address. It will print whether the schema was made or was there already, along with `ServerHistory::kSchemaVersion`. Any other argument count, or a non-address argument, is a `HistoryUsageProblem` naming the expected `postgresql://...` form.

For import, I keep the operand raw as `target`. Sources and units are still computed first, so layout parsing and the master units stay shared by both paths. Only then do I branch. If `ServerHistory::isAddress(target)` is true, I connect and import. Otherwise I compute the absolute path and the existence flag just as today. That ordering keeps the file path untouched. The server pieces sit behind `VESKPLAN_SERVER_HISTORY` so builds without the PostgreSQL client library still compile. In such a build, `init` throws an `Error` saying this build reaches no bid history on a server, rather than a usage error, because the command line itself is fine.

The report printing moves into a shared `printReports`, so the server and file paths print identically. A server import can now say a file was already imported, carried in `report.importedBefore`. In that case the whole line is replaced by "skipped, the same file was imported before (...)", and the estimate-rows note is not appended. Otherwise the text is the same as before, so local-file output does not change. I need to confirm that `ImportReport` carries `importedBefore` as an optional string, and how the file path fills it, if at all.

Around this, the usage text gains `history init URI`. The `estimate` `--history` operand becomes HISTORY, with a note that it may be a server address and that passwords come from libpq's password file or environment. A price source kind for server history lets `estimate` read bids through `ServerHistory::bidsFor`. `ServerHistory` itself supplies `connect`, `init`, `import`, `name` and `isAddress`.

Tests should pin down several things:
- `history` with neither `init` nor `import` reports "history takes init or import".
- `history init` with no address, with two addresses, or with a plain file name is a usage problem.
- In a non-server build, `init` gives the "reaches no bid history on a server" error.
- File imports keep their exact output, including the singular "bid" and the estimate-rows suffix.
- A report with `importedBefore` set prints only the skipped line.
- Against a test server, a first `init` prints "is made" and a second prints "was there already".